Installing the termination signal handlers and ignoring SIGXFSZ can fail without anyone noticing. The process then runs without the signal handling it relies on. A failed installation should stop startup loudly. An oversized write should come back as an ordinary failure and not kill the process.

Right now the TerminationSignals constructor loops over kEnding and calls ::sigaction for each signal number, then calls std::signal(SIGXFSZ, SIG_IGN). Both return values are thrown away. If any of these calls fails, the object is still built as if the handlers were in place. A later termination signal might then skip onSignal and use the default action. An oversized write could still raise SIGXFSZ and kill the process, when it should just fail the write. A process in that half-set-up state is worse than one that refuses to start, so each call gets a check that ends in qFatal.

For sigaction the message names the signal number, so the failing one is easy to spot. For SIGXFSZ the check compares the result against SIG_ERR. I keep the SA_RESTART flags and the empty mask as they are. The comment explains why SIGXFSZ is ignored: the oversized write becomes failure 61, probably mapped somewhere else, which I still need to confirm. Failures are hard to force in a test, but a test can check that after construction SIGXFSZ is ignored and the kEnding signals route to the handler.